Records kept aside when a close cannot write its sidecars are only taken back if the folder is reopened under exactly the same path, and, when a device and inode were recorded, the same ones. A folder reached through a link or remounted under another device number loses them. When they are found, they overwrite whatever the folder holds, even decisions written there since by another program. They also land on a photo that merely shares a name with the one they were kept for. Recovery should find the folder by what it is and decide photo by photo.

Today `recovery_file_path` hashes `folder_text(folder)`, the path as the user opened it. `keep_records_aside` writes every photo's meta, develop and crop under that hash, with the folder text and, when known, the device and inode. `read_kept_records` looks only at that one file. It rejects it if the stored folder string differs, or if device or inode differ, and it keys photos by full path. So a symlinked spelling, a trailing-slash variant the hash does not normalise, or a disk that comes back with a new device number all miss the file. And nothing records what stood on disk when the records were kept. At open there is no way to tell an untouched sidecar from one another tool rewrote in the meantime, or a photo from a different file now bearing its name.

I want the folder identified by its canonical path, from `realpath`, and confirmed by the identities (size and mtime) of its photos rather than by device and inode. Device numbers are exactly what changes on remount. `recovery_file_path` resolves its argument before hashing, so any spelling that resolves lands on the same file. Because older files were hashed from unresolved spellings, looking up one hashed name is not enough. Instead I read every `.json` in the recovery directory, sort them by write time and then file name so the order is stable, and match each one by comparing its folder text with the canonical path, or by resolving its stored folder now. `confirmed_by_photos` then demands that at least one photo carrying an identity still stands. A file whose photos carry none is accepted.

To decide per photo, each kept photo now carries its own identity and, under `on_disk`, its `.vantelle.json` entry and the identity of its XMP sidecar at keep time. I record that for every photo or for none. If the folder is gone or is another folder (`folder_id` differs from the id it was opened with), nothing is read from it. In that case the stored folder falls back to the canonical path passed in. `decide_kept_photo` skips a photo whose identity no longer matches. It takes the record only if neither the entry nor the XMP changed, and takes develop only if the XMP did not. Without `on_disk`, from an older file or an unreadable folder, it falls back to whether the json or the XMP was written after the recovery file's mtime.

Splitting the work into `records_to_keep` and `write_kept_records` lets the saver rewrite a leftover subset, the photos that could not be placed, as its own recovery file. Photos are keyed by file name in a `std::map`, and names are validated on read. Empty, ".", ".." and anything with a slash are dropped. A missing XMP is written as null, which `identity_of` reads back as absent.

Elsewhere, the saver has to hold several recovery files plus a remainder and settle them together once a save succeeds. It removes the files and writes the remainder. `read_kept_records` callers move to the new read and decide functions. `keep_records_aside` now needs the folder's sidecar names to locate XMPs. The header gains `PhotoOnDisk` and the new `KeptPhoto` and `KeptRecords` fields.

Tests should pin down several cases. A folder opened through a link finds records kept under its real path. A `.vantelle.json` entry or XMP rewritten after keeping wins over the kept record or develop. A photo replaced by a different file takes nothing. A file without `on_disk` falls back on modification times. Recovery files disappear after the next successful save, and only unplaced photos remain kept aside.